Every time a topic loads, the bookmarks state and the "referenced by" panel are each recomputed twice, once per redundant connection. That doubles the work on each topic change. Each topic load or list close should trigger exactly one update of both.

In the TFormMain constructor, a loop over bookmarks_ and referencedBy_ connects TopicLoader::topicLoaded once per watcher. Each of those lambdas calls both bookmarks_->updateState() and referencedBy_->refresh(), so one topicLoaded signal runs the pair twice. ListController::listClosed has a third copy of the same body. The loop seems meant to tie the connection's lifetime to both objects, but it also duplicates the work. That matters because refresh() probably rescans list files. I will define the lambda once as a local, topicChanged, and connect both signals to it with bookmarks_ as the context object, as listClosed already does. Both panels are probably owned by the main window and live as long as it does, so one context is enough, but I still need to check that.

Calling refresh only once may expose tests that depended on the extra call. The bookmarks/references test rewrote INTERRUP.LST after the restart. It probably only passed because a later, duplicate refresh picked up the new file. It should write the file before start(), so that one refresh after the restart sees the inserted topic. The test should then confirm two labels and that Alt+1 resolves to INTERRUP.LST.